The title-to-main-menu benchmark misses part of the opening that players actually see. The main menu's picture prefetch starts as a title visit begins, and the title sequence first shows about a second of the caution screen before the title. The benchmark skips the caution screen and goes straight to the title frames. Any stutter caused by background loading during the caution screen never appears in the reported worst gap. The benchmark should show the caution screen the way the title sequence does, and report one worst gap covering both the caution screen and the title.

Today each iteration of BM_TitleToMainMenu starts the prefetches and then tears down the images. It loads the title's assets, sets Title.phase to 1, and runs TitleFrameLoop(30). That loop hard-codes TitleFrame and MenuSoundPlayer between the input update and the present. It also starts its gap tracking from WallMs() taken before the loop, so its first gap includes setup time rather than a gap between two presents. Nothing in the iteration represents the caution screen. Yet the prefetch is already decoding and uploading while the caution screen is up, and that is where a frozen frame is likely to appear. The upload budget per frame and the loader's worker priority are also being tuned now, so this part of the opening needs to be measured.

My plan is to generalize the frame loop instead of copying it. It keeps the same pump, draw-target, clear, input, wait and present steps, and takes the per-frame work as a plain function pointer. None of the screens needs captured state, so a function pointer is enough and avoids std::function. The title's per-frame work becomes a small helper that calls TitleFrame and then MenuSoundPlayer. The caution screen passes CautionFrame after CautionInit.

I'll run 60 caution frames, roughly the second the title sequence shows. They go right after the prefetch calls and before DeleteAllImages and the title asset loads, which is the order the title sequence follows. This ordering matters because the prefetch has to be in flight during those frames. If the caution frames ran after the teardown, the benchmark would measure the wrong thing. Both loops feed the same running maximum.

I'll also start previous at 0 so the gap is measured from the first present on. That keeps setup work before a screen's first frame out of the number. I have to check that the gap update skips the comparison while previous is still zero; otherwise the first frame would report the whole wall-clock time as a gap. Because the maximum now spans the caution screen as well as the title, I'll rename the counter from worst_title_gap_ms to worst_opening_gap_ms. Anything that reads the old counter name, such as scripts or saved baselines, probably needs to be updated. The header comment should say that the gap covers the caution screen and the title.

The benchmark itself is the check. It should still run its four iterations and report first_trip_gap_ms, later_trip_gap_ms, worst_menu_gap_ms and the renamed opening gap. The opening gap should stay near one frame interval, with no spike while the prefetch runs under the caution screen. That is the number to compare before and after the smaller per-frame upload budget and the lower-priority loader thread.